The headers under the old app area (message_boxes, other_options, settings_store, date_time, error_guard, process_flags) now live in top-level commands/ and settings/ directories, but files still include them under the old app/ prefix. Update every include so the tree builds again, and rewrap the long lines to the project's line width.

This file still includes "app/commands/message_boxes.h" and "app/settings/other_options.h". Those paths no longer resolve, probably because the include root now sits at the moved directories' parent. I could add an extra include directory so the old prefix keeps working. But then two spellings of one header would exist side by side, so I rewrite the paths instead. The same edit has to reach the mail form, the editing commands, the capture info form, the option dialogs, the tests and the moved sources themselves. One case needs care: process_flags.h moves from app/ into commands/, so its new path is not just the old one minus the prefix.

While I'm in these files, I also rewrap lines that run past the column limit. One example is the range-for over the Edit1/Edit2 pairs in Button1Click. This is layout only and changes no behaviour. The real check is that everything compiles and links and that the existing gtest suites for message_boxes and other_options still pass with their new include paths.